The TCP socket helpers in the platform layer hand back descriptors wrapped in the core layer's owning-descriptor type, so the platform header depends on core. That dependency should go. Listening, accepting and connecting should return plain descriptors that the caller owns, and the header should say so. No descriptor may leak when socket setup fails partway. Errors must still report the errno from the call that actually failed. Callers that want automatic closing should wrap the descriptor themselves. The mcp serve loop and the test helpers must keep working as they do today.

Today `tcp_listen` and `tcp_connect` build a `UniqueFd` right after `::socket`, and `tcp_accept` puts the accepted descriptor into an `AcceptedSocket` whose `socket` member is a `UniqueFd`. Every early return (failed `setsockopt`, `bind`, `listen`, `connect`, or an accepted peer that is neither `AF_INET` nor `AF_INET6`) leans on the wrapper's destructor to close the descriptor. Once the functions return `Result<int>` and `AcceptedSocket::socket` becomes a plain `int` defaulting to -1, that automatic cleanup disappears. Each failure path then has to close the descriptor by hand.

I could keep a small scope guard locally, but that would either pull the same core type back in or duplicate it. In `tcp_listen` I chain `setsockopt`, `bind` and `listen` in one `||` condition instead. Short-circuiting keeps the calls in their current order and stops at the first failure, so there is a single cleanup site. In that branch I save `errno` before `::close`, because close may overwrite it. The error then still reflects the `setsockopt`, `bind` or `listen` that failed. `tcp_connect` gets the same save-then-close treatment after a failed `connect`. In `tcp_accept` I check the family before storing the descriptor, close it on rejection and return `EAFNOSUPPORT`. Only on success does the descriptor go into `accepted.socket`, so a failed result never carries a live descriptor.

The header comment on `tcp_listen` should state that the caller owns the returned descriptors, and the `core/unique_fd.h` include leaves the header. Callers have to change with it. In `mcp_serve_run` the listener takes ownership with `listener.reset(*listening)`, and the queued connection is built as `UniqueFd(accepted->socket)`. That file now needs its own include of `core/unique_fd.h`. The test-side `http_connect` and anything else that called `tcp_connect` or used `AcceptedSocket::socket` as a wrapper still needs a look, since each must now wrap or close the int itself.

Tests should pin down the failure paths. Listening twice on the same concrete address should fail with the bind errno, and the process's open-descriptor count should be unchanged afterward. Connecting to a port with no listener should fail with the connect errno and leak nothing. A successful listen, connect and accept round trip should still yield working descriptors that the caller can close.